A planned change to the aliases, such as one that adds a new account, cannot be judged against the map the servers would load afterwards. Validation, resolution and pre-resolution of the alias map always ask the live user database whether a name is an account. So an alias pointing at an account that is about to exist is dropped or fails to resolve. It should be possible to count such an account without touching the user database.

Right now CAliases asks GetUsers().IsAccount in three places. In ValidatePair it decides whether a local target is accepted, together with the check that key and value differ. In Resolve it is the fallback for both the local part and a bare name. In Preresolve it decides whether a value that does not resolve gets removed. Because the user database is a global, any map built to preview an edit sees only the accounts that exist today. An alias to a planned account is counted as faulty or pre-resolved away.

I'll route all three through one protected virtual IsAccount(name) const on CAliases. By default it delegates to GetUsers().IsAccount, so the live map behaves as before. A map that is judging a change can override it to count extra names. I considered swapping or patching the user database temporarily, but that would disturb state the servers share. A subclass hook keeps the change local to the map.

The header needs the declaration. A test should load the same text into a plain map and an overriding map that adds "dora", run Preresolve on both, and check that the plain one ends up empty while the planned one keeps all three entries. It should also check that addresses across domains resolve to "dora" and that GetUsers() still doesn't know "dora".